The screen tests for the main window, Help, About and the anemia walks all reach into the screen registry singleton directly. They include its header, call ScreenRegistry::instance() for load order, counts and lookups, reset it in cleanupTestCase, and in places connect to its loadedScreensChanged signal to diff snapshots by hand. This ties every test to the registry's internals, so reworking how screens are tracked would break them all at once. I want the tests to express the same checks in terms of what the program shows and loads, without knowing the registry exists, and with unchanged assertions.

Today each of these test files includes the registry header and talks to ScreenRegistry::instance() throughout. In this file, okWithNothingChosenWarns compares its loadOrder() to just FormMain. enterPressesTheFocusedButtonNotOK checks isLoaded(frmHelp). cleanupTestCase calls reset(). Several tests keep a local ScreenRegistry& registry so they can call loaded(), count() and loadOrder() on it. The sibling files do the same. The longest anemia walk and the Help exit test go further: they hook loadedScreensChanged and read loadOrder() each time it fires to work out which screen just appeared or went away.

The trouble is coupling. The tests care about what the user sees: which screens are loaded, in what order, and whether the program ends. How the application records that is a separate matter. As long as every test names the registry's type, signal and method set, I can't change or remove that bookkeeping without touching each test. The signal-diffing lambdas are the clearest sign. They rebuild a "screen was loaded" event from raw order snapshots, and that logic belongs in one place.

For lookups of a specific screen I'll use Module1::Loaded(kind). Module1::Home already takes a widget, so passing it Module1::Loaded(ScreenKind::FormAnemia1) keeps the Home calls in the same vocabulary as the application code. For the remaining queries, dropAllScreens, loadOrder, isLoaded and loadedCount, I'll use free helpers in the shared screen test support, presumably ScreenTestHelpers.h, which this file already includes. For the load observation I'll add an onEveryLoad callback that receives the kind just loaded. I could have kept a thin accessor that just returns the registry, but that only hides the name and leaves the coupling in place. Rewriting everything against the application's public Module1 functions alone would mean adding test-only queries to production code, which I'd rather not do. Helpers in the test support give one seam to update.

Edge cases come from the observation hook. The old lambda skipped an empty order and a last entry of FormMain, and it ignored repeats. The new callback gets a kind directly, so the empty check goes away, but the FormMain and duplicate filters have to stay. The callback captures shown by reference, so it must be cleared with onEveryLoad({}) right after the walk. Otherwise a later test would fire a dangling lambda. The QTRY_ variants in helpAndAboutOpenBesideIt and exitEndsTheProgram keep polling isLoaded and loadedCount, because the access keys press their buttons a moment later. Both helpers need to read live state on every call, not a cached copy.

The other test files need the same treatment: drop the include, swap in dropAllScreens in cleanupTestCase, and replace each query. The Help test's hand-rolled unloaded-order tracking in exitUnloadsEveryScreen also has to move onto a helper, probably an unload counterpart. I still need to check whether anything else in the test tree includes the registry directly. The helper implementations will still talk to the registry internally for now.

The assertions should stay exactly as they are: the load orders, counts of zero and three, the 73 entries in Combo1, the single program end on exit, and the eight screens shown in the longest anemia walk. If they all pass unchanged, that shows the refactor kept behaviour, and the helpers themselves need no separate tests.